When a bundle cart's patch file name cannot be made, for example because the per-user folder's path is too long, reload still falls back to the bundle's own cart. Its "file not found" log line, though, may print whatever the name buffer held before, not an empty name. That line should name nothing. This case also needs a test, so that reload, cstore and the log all behave predictably.

Today `sandboxed_file` asks `zorbel_hook.cart.sandboxed_cstore_filename` for a path. If the result is null, empty or at least `VEMO_PATH_SIZE` long, it returns 1 and leaves `out` as it is. The caller in reload then, probably, logs "sandboxed_cstore file not found: <name>" using that buffer before it falls back to the internal file. So the message can carry leftover or uninitialised bytes. The smallest fix is to set `out[0] = 0` on that failure path. The log then shows an empty name, and the return value and fallback stay as they are. I could instead change reload so it skips the name when the lookup fails, but that means touching every caller. Clearing the buffer where it is filled keeps the contract simple: on failure the out-string is empty.

The test makes the hook return nullptr and runs two frames: a reload of 10 bytes from 'game.zb', then a cstore. Reload should return 10 and record only "reload game.zb 0 0 10". Cstore should return 0 and store nothing. A `LogCapture` from the framework fixture lets the test check that the log contains the text "sandboxed_cstore file not found: \n --> using internal file: game.zb\n", so the empty name is pinned.